Downloads always get the video's title, author, date, description and cover picture written into the saved file, and the main settings page offers no way to turn this off. Some users want clean files without these tags. The main page should have a check box for writing the title and cover into the file. It should be on by default, and its state should be saved with the other settings.

The main settings page built in Create_controls already has a row of small check boxes next to chk_debug_mode: the debug mode box and chk_save_subtitles, followed by a stretch. The comment there explains why a new row is not used: one more row does not fit the window's default height. So the new box, chk_write_metadata, goes into that same debugRow after the subtitles box and before the stretch, and the comment should now mention the file's tags too. I create the box with the named helper on ts_main, like its neighbours, so tests can find it by object name. It gets the short caption "Title and cover" and a tooltip that lists every tag it covers. The row is already crowded, so a long caption would not fit.

Everything else follows the chk_save_subtitles pattern. The header needs the member and a click handler. Connect_settings_pages wires the click to AppSettings.write_metadata, and ts_mainShow loads the box from that field. Settings storage needs a "write metadata" key that defaults to on when the file does not say. The settings page test should check that the box starts checked and that a click writes "write metadata=0". The command line probably also needs a separate --no-metadata option that applies to downloads only.